Every screenshot test file carries its own copy of the same scaffolding. Each one skips when MIVOR_SCREENSHOT_DIR is unset, creates that folder, and restores the application palette and theme mode after the test. The dictionary screenshot test is one of these copies. The copies can drift apart, and each new screenshot test has to paste them in again. I want the dictionary screenshot test to get this behaviour from the shared screenshot support that the other screenshot tests are moving to, with no change in what it captures or where the files go.

Today DictionaryScreenshotTest derives straight from testing::Test. Its SetUp reads MIVOR_SCREENSHOT_DIR and calls GTEST_SKIP when the variable is null or empty. Otherwise it stores the folder in m_folder and asserts that QDir().mkpath succeeds. A const ThemeRestorer member captures QApplication::palette() and appThemeMode() on construction and puts both back in its destructor. The same ThemeRestorer class and the same SetUp body sit almost word for word in the edit-phrase, add-phrase, search and practice screenshot tests. That duplication is the whole problem. Nothing here is broken, but five copies of skip, mkpath and restore logic are five places to keep in step.

The edit-phrase and add-phrase fixtures are moving onto a shared test::ScreenshotTest from support/screenshots.h, so I'll do the same here. I'll derive from it, include the header, and delete the local ThemeRestorer, the SetUp and the m_folder and m_restorer members. The path() helper still builds its name from m_folder, so the base has to expose m_folder as a protected QString under that exact name. It also has to do the skip, mkpath and theme restore itself. I need to confirm the header really does all of that before I rely on it. The local theme-setting helper that calls appThemeMode().set and QApplication::setPalette stays. It is specific to this fixture, and the base only restores state at the end.

I'll also rename the free function dictionary() to shotDictionary(). The search test is renaming kDeck to kShotDeck in the same spirit, so generic helper names in these files are probably colliding with something. That could be a declaration pulled in through the new support headers, or the test sources being combined when they build. Either way, a more specific name costs nothing and removes the risk. Its three call sites in DictDialogWithAWideArticle need updating to match.

The behaviour a test should pin down stays the same. With MIVOR_SCREENSHOT_DIR unset or empty the test skips. With it set, the light and dark PNGs land at the same paths as before. The global palette and theme mode also have to be back to their starting values afterwards, so later tests in the same process are not affected.